The folder list formats every section header, "{name} ({count} songs)", again on every frame, for every folder, even though a folder's name and song count never change while the library is loaded. That is a string allocation per folder per frame for no reason. The header should be built once per folder and reused. What the list shows and how it behaves must stay the same.

Right now showFolderList calls fmt::format for each folder's header on every frame. MusicFolder already keeps a mutable per-folder cache, SongOrderCache, that songOrder uses to keep its name keys and computed order between calls. It compares equal to any other cache, so it stays out of the folder's value. The header belongs in the same place, so I don't want a second mutable member or a side map keyed by name. I'll rename the struct to FolderCache and the member to cache, rewrite the comment so it covers anything derived from the folder, and add a header string. The new name means touching nameKeysOf, forgetOrder and songOrder, plus the designated initializer in buildLibrary.

The header can be filled lazily by a small helper next to the UI code that formats it when the string is empty. Because the formatted text always includes " songs)", an empty string can only mean "not built yet". forgetOrder should leave the header alone, since sorting and moving songs change neither the name nor the count. Copies keep the cached text, which is still correct. Tests should check that folder equality ignores the cache and that the header text matches the old format exactly.